When a driver's port cannot be opened at start-up, the driver gets no polling thread at all. Its tags keep whatever quality they were loaded with, nobody is told, and the port is never tried again, even after the cable or server comes back. Writes to its tags sit queued forever and silently vanish with the driver. Such a port should instead be tried again on an interval. Its tags should show "not connected" without losing their stored values. The operator should get a "port down" report naming the port and device, and later a "port up" report. Writes to it should fail at once with a report naming the tag. A line that hangs up after opening should also be closed and reopened. Separately, rebuilding or destroying drivers while a slow line is mid-read should not make the caller wait for the line.

Today `StartAll` only gives a thread to a driver whose `Open` succeeded. The existing test depends on that: a device whose station text is "2a" fails to parse, `HasThread()` is false, and a write to its tag lands in the pending queue. There it stays, with `PendingWriteCount()` at 1 and no `writeCalls`, until `DestroyDrivers` throws it away. So a port that is missing at start-up is dead for the whole run. The tag's quality says nothing about why. A write that looks accepted is in fact lost.

I want the thread to exist whether or not the first open worked, and to own the connection. While the port is closed, the loop tries to connect every retry interval. Once it is open, the loop polls. If every read in a cycle fails, it closes the port and goes back to retrying. That one loop covers both "never came up" and "hung up later", so I don't need a separate reconnect path. `Open` already returns early while a thread is running, so I'll split the real work into a `Connect` the thread can call. On failure, `Connect` records an error text: the driver's own last-error text if it has one, otherwise `strerror` of the saved errno, converted to GBK. That text can then go into the report.

The observable side matters more than the mechanism. A driver that is down sets its tags to `kQualityNotConnected` and leaves the raw value alone. The test seeds rawValue 1234 and quality 192, and expects 1234 to survive. The host emits exactly one `kPortDown` event carrying the port number and device name, not one per retry. A write to a tag on a down port is rejected straight away as `kWriteFailed` with the tag name, so the pending count is 0 and nothing reaches the driver. When the port appears, the tag goes to good, and a `kPortUp` follows. When reads start failing, quality drops to 0 but the last raw value stays.

To make this testable without real ports, the test drives the mock through `openResult`, `readBase` and `executeResult`. It uses station "2" so the parse succeeds and only the open fails. A short retry interval set on the host keeps the wait small. The test waits on `openCalls` advancing by two to prove retrying actually happens. It waits on `closeCalls` advancing by two to prove the close-and-reopen cycle repeats rather than firing once. The test opens the good driver by hand first, so only one port-down event is expected.

The second concern is teardown. `CreateDrivers` and `DestroyDrivers` currently stop and join the threads inline, so a slow `Execute` blocks the caller for a whole read. With retrying threads this matters more. I'd rather retire the old drivers: signal them to stop, move them aside, and free them once their threads have ended, through a `CollectStopped` the caller can poll. I'll raise the mock delay to 200 ms and require both calls to return in under 100 ms. `CollectStopped` must eventually report true, and `IsPolling()` must end false. `DriverCount()` should read 0 right after destroy, even though retired drivers still exist.

Other tests have to follow. The PPI test's "2a" driver now has a thread and stays unopened. Its tag reads not connected with no update time, and a write to it gets reported rather than queued. The Modbus tests gain a `kLineFailed` reported once per refused connection, and a `kPortUp` on recovery.